Diffing nearby commits again and again, as an agent polling recent operations through the Python repo diff does, reloads and decodes the same prolly chunks from the blockstore every time. Commit diffs should reuse the repository's chunk cache, so repeated diffs decode shared chunks only once.

Today diff_commits takes only the blockstore and the two commits. It hands each pair of node and edge map roots to diff_maps, which calls prolly::diff_trees. That tree diff skips shared subtrees, but every chunk it does touch is loaded and decoded fresh from the store, with a per-call cache at most. So two diffs over almost the same commits repeat all that work. The repository already holds a shared chunk cache, and the Python repo_diff binding can pass it down. I'll add an optional prolly::SharedChunkCache pointer, defaulting to null, to diff_commits, and forward it through diff_maps into diff_trees. Existing callers keep today's behaviour. The header only needs the cache handle include.

The caller must supply a cache that serves the same store. I'll note this in the comment, since diff_trees states it as a requirement. When either commit is null, the code walks the other side's maps whole, and that path still reads straight from the store. Only the two-commit tree diff benefits. Tests should check that diffs through a shared cache equal uncached diffs over random histories. They should also check that repeating the same diff through the cache makes zero store reads.